CopyImage rebuilds the destination image every time it is called, even when the copy already has exactly the source's size and format. Callers who want to prepare the copy ahead of time, outside a lock, cannot do so, because the copy always reallocates. A copy of matching shape should keep its memory and only take the new pixels.

Today CopyImage returns 0 for a null copy or an empty source, and otherwise always calls copy->CreateLike(&source) before copying height times stride bytes. That means an allocation each time, even when the copy already matches. The point of the copy is to let a picture be encoded while its owner keeps changing it. So I want a caller to be able to ready the copy first and then take the lock only for the memcpy.

I'll check whether the copy is non-empty and equal in width, height, bit_count and stride, and call CreateLike only when it isn't. Comparing stride as well guards the byte count of the memcpy. An empty copy, or one with a different shape, still goes through CreateLike, so the failure path returns 0 as before. The header comment should say that a matching copy keeps its memory.

The test should make a copy with CreateLike, record bits(), copy filled pixels in, and check that the pointer is unchanged and the bytes are equal. It should then copy an 8-bit image of another size and check that bit_count, width and pixels follow the new source.